The WebKit page engine can only load a page from a file path. The frame layer now needs more: it must show in-memory bytes of a given MIME type and charset with a base URL, stop a load that is in progress, inject user style sheets and preload scripts into each page it loads, and learn when the document title changes. Without these, the frame's CSS text/file, preload JS, data loading and title features cannot work on the WebKit engine. The engine should meet the page-engine interface's new requirements and keep its existing bridge script working.

Today the WebKit engine's View owns a web view, a user content manager, the set of natives, and the hasPage, closed, loading and timers state. installScripts adds one user script, the bridge, to the content manager: top frame only, injected at document start. The engine connects to script-dialog, load-failed and web-process-terminated. load(file) either loads generated HTML for a script file or loads a percent-encoded file URI. Nothing else can put content into the view, so the engine cannot satisfy the interface's new pure virtuals loadData and setUserContent. It also cannot report title changes, which the Client can now receive through a titleChanged hook that does nothing by default.

For loadData I want the same bookkeeping a fresh load gets. I clear hasPage, reset the timers and start a new loading work item, so finishLoading and the pageLoaded path behave as they do for file loads; I should check that load itself does exactly this. webkit_web_view_load_bytes takes the data as a GBytes plus the MIME type, encoding and base URI. I copy the vector into a GBytes and unref it after the call, since the view keeps its own reference. An empty baseURL becomes nullptr rather than an empty URI, which leaves WebKit's default in place. stopLoading only needs webkit_web_view_stop_loading. That matches the interface promise that a load under way ends and a page already in stays.

User content is the part that needs care. The interface says scripts run before the page's own scripts, and the header says "after the bridge's script". The natural place is therefore installScripts: first the bridge, then each stored user script, all top frame at document start. Putting them there, rather than adding them ad hoc in setUserContent, also means any later reinstall of scripts keeps them. So I keep the scripts in a userScripts vector on the View, and setUserContent stores them and calls installScripts. This relies on installScripts clearing the manager's existing scripts before adding any; I need to confirm that, or the bridge and user scripts would pile up on each call. Style sheets do not need remembering between reinstalls, so I remove all of them and add each string as a user-level, top-frame sheet. Content applies from the next load on, which is what the interface says.

For the title I connect notify::title and read webkit_web_view_get_title. It can return null before a document has a title, so I pass an empty string in that case rather than building a std::string from null. The handler goes through the raw View pointer like onScriptDialog does, so its lifetime should be the same as the other handlers'. I should check that the signals are disconnected or the view is destroyed before the View goes away.

Other pieces move with this. The abstract engine gains the new virtuals and the Client hook. ScriptPageEngine implements loadData and keeps the scripts, but has no styles to apply. The web engine gets loadData, stopLoading with a stop counter, setUserContent and history. The new frame content code forwards CSS text, CSS files and preload files through setUserContent.

Tests should check several things. loadData of HTML bytes ends in pageLoaded with hasPage true, and relative links resolve against the base URL. A preload script runs before the page's inline script but after the bridge exists. Calling setUserContent twice leaves no duplicated scripts and replaces the style sheets rather than adding to them. A title change in the page reaches titleChanged, and a page without a title gives an empty string. stopLoading during a slow load leaves the previous page in place.